Callers that only need the best-fit plane normal, or the plane residual, from PrincipalAxes still pay for the other two axes. Examples are per-point normal estimation and noise measurement. This runs once per point, so the cost adds up on large clouds. Those callers should be able to skip the unneeded axis work and keep identical normals, values and residuals.

Today PrincipalAxes computes the covariance and tries ClosedForm. That finds the three eigenvalues from the characteristic polynomial, then runs Kernel twice, once for the least value and once for the largest. It builds the middle axis as a cross product. If ClosedForm fails, an iterative solver takes over. EstimateNormals reads only aAxes[2] and the residual, and MeasureNoise reads only the residual through PlaneResidual, which uses the least value. So the second Kernel call and the cross product are wasted for them. I'll add a defaulted parameter to PrincipalAxes so every existing caller keeps full output. In the closed form, the least-only mode skips the largest-value Kernel and the cross product. aAxes[0] and aAxes[1] may then stay zero, and the header comment says so. All three aValues are still filled.

One subtlety is that skipping the largest Kernel also removes one way ClosedForm can fail. A neighbourhood that used to fall through to the iterative solver may now take the closed form. Its normal could differ slightly in rounding, though probably only marginally. The iterative fallback stays as it is; it probably still fills all the axes, which is harmless. Tests should check that for well-separated eigenvalues the least-only call gives the same aAxes[2] (up to sign) and the same aValues as the full call. They should also cover the empty and degenerate inputs, and confirm the default call still returns orthonormal first two axes.